When the e2e test finds that the window shows none of the expected frames, it saves a failure screenshot as a PNG. We want that screenshot saved as a BMP instead, with a matching file extension. The failure message should still say where the screenshot was written, or that it was not written.

Right now ShownFrame grabs the client area when no frame matches, writes it with WritePng to a path from FailureScreenshotPath ending in ".unrecognised.png", and reports the nearest frame, its mean difference and where the screenshot went. I want the output to be BMP. That probably means dropping the PNG writer header in favour of a screenshot writer that emits BMP. The extension in FailureScreenshotPath has to change along with the writer, or the file would carry a misleading name. I'll keep the failure path as it is: a failed grab or a failed write still reports "not written", because written still depends on both.

Other users of the PNG header and its build target probably need a look, and they need updating if that header goes away. A test should check that a forced mismatch produces a file ending ".unrecognised.bmp" whose header is a valid BMP with the grabbed dimensions.